CopyCStringToPascal cuts long C strings at exactly 255 bytes, so a UTF-8 character that straddles that limit is split. The result is a Pascal string ending in a broken byte sequence. It should shorten only at whole characters and behave like the other Pascal-string conversions in the toolbox.

Today CopyCStringToPascal measures the source with strlen, treating a null source as empty. It clamps the length to 255, memmoves that many bytes after the length byte, and stores the count. The clamp is purely by bytes, so a multibyte UTF-8 sequence at the boundary loses its tail. Other call sites have the same problem or carry their own copies of this logic. The launch-services code has a private copyName that backs off over continuation bytes. So the fix is to route this function through the shared CopyTextToPascal helper from TextConversion.h, not to patch the byte loop here. Passing an empty string when src is null keeps the current null behaviour.

Because C2Pstr converts in place through the same helper, the helper probably handles overlapping buffers the way memmove did. I should confirm that. A test should pin down four cases. A null source gives length 0. Short ASCII is copied unchanged. A 255-byte ASCII string keeps all 255 bytes. A string whose 255th byte falls inside a multibyte character stops before that character.